The per-bin loops that run for every frame in the spectral processing path cost more CPU than they need to. The mask gain loop picks its power function afresh for each bin, and the analysis and synthesis loops wrap the ring index on every sample. None of these loops vectorise. The processing should get cheaper per frame, and the audio output should not change.

In applyMask, every pass of the bin loop tests depth against 1.0 and 0.5 before it chooses between the smoothed value, std::sqrt or std::pow. It then clamps the result to 1 and raises it to maskGainFloor before scaling gain[k]. Depth does not change inside the loop, so that branch is the same for every bin, yet it sits in the loop body and keeps the loop from vectorising. I plan to hoist the depth test out and keep one loop per case. The clamp and the floor go into a small lambda shared by all three loops, so the clamping order, min to 1 first and then the floor, stays the same. Writing the floor as a select instead of an if helps too. The early return at depth 0 stays.

The STFT engine has the same problem: it masks (writePos + n) with ringMask for every sample. The frame wraps only once, so I can read it as two straight runs split at frameSize - writePos. That split is only right if the ring is exactly frameSize long, which probably holds but still needs checking. Tests should check that the output matches the current code bit for bit at depths 1, 0.5 and a general value, and at writePos 0 and values near the end of the ring.